Every decoder currently accepts pictures up to just under 256 MiB of pixel memory. That is about twice what the largest screen (8K, 7680 x 4320) needs, and a decoded picture plus one copy of it, for example when a command writes it out, comes close to half a gigabyte. The limit should be just large enough to hold a full 8K screen. The PNG header rejection should also tell the user how many pixels are allowed, rather than only saying the size is too large.

Right now kMaxPictureBytes is derived as kMaxImageBytes / 8. The comment justifies it by saying the picture's size in bits fits a signed 32-bit value: 67,108,863 pixels, or 8192 x 8191. But the clock only ever shows a picture in a window on one screen. The real bound is therefore the largest screen, which has about half as many pixels. I want to stop tying the limit to kMaxImageBytes and state it directly as 2^25 pixels at 4 bytes each, which is 128 MiB. An 8K screen is 33,177,600 pixels, 132,710,400 bytes, so it still fits. A decoded picture and one copy of it then stay well under half a gigabyte. The comment needs rewriting to give that reason.

In the PNG CheckHeaderFields, the comment about 32-bit bits goes away. The error message should report kMaxPictureBytes / 4 as the pixel count. Other decoders that use kMaxPictureBytes probably need their messages and tests checked too. ImageBytes does not reject a product equal to maxBytes, so exactly 2^25 pixels passes. Tests should pin down that 7680x4320 passes, that 8192x4096 passes, and that 8192x4097 fails with the new message.